Saving a player's record rewrites the whole settings file once for every key, eight times per save. A save that fails halfway leaves part of the record written. A settings file that exists but cannot be read looks exactly like a first run and says nothing. Files with a byte order mark or damaged content, a read-only folder, a lock file left behind by a crash, a symlinked file and the file's permission bits are all handled poorly. Each save should land whole or not at all, keep every other byte of the file, and report real failures once.

Right now the store builds a fresh QSettings for every key. readSetting looks up one value and joins a string list back with ", " when a hand-edited value held commas. writeSetting checks isWritable, calls setValue and sync, and trusts status(). savePlayerRecord walks the eight keys and writes them one after another. A big file is therefore parsed and rewritten eight times. If a write fails partway, some keys are new and some are old. QSettings does tell "no file yet" apart from "a file I am not allowed to read" through status(), but readSetting never checks it. It probably also reparses and re-serialises damaged content rather than leaving it alone, and it decides for itself how it treats lock files, links and modes.

I want the record to go to the store as one change. SettingsStore gets a writeSettings that takes the section and a list of key/value writes and returns one bool per key. It also gets readError, which loadPlayerRecord checks after all its reads so it can print a single line naming the file and errno text. QtSettingsStore drops QSettings and handles the file itself: stat, open without blocking, and edit only the text of the record's section. Everything before and after that section passes through as raw bytes. The new replaces the old in one step, and the mode and any symlink are kept. I could wrap a batch around QSettings, but it would still own the parse and the serialisation, and that is exactly what damages foreign bytes.

The edge cases drive the tests. With a byte order mark, the mark and the other sections must survive in front of the record. A file of random bytes must still be there afterwards, unchanged. If those bytes end inside an open quote, the record cannot safely follow, so it goes at the start of the file instead. When the folder is read-only, the save fails, the old file is untouched, and no temporary file is left behind. An unreadable file must be reported at load, the save must fail, and the file must never be replaced by a record built from defaults. A 12 MiB file whose lines cross the read-chunk boundaries must change only inside the record.

Locking needs thought. A stale lock file can be empty, cut short, name a dead pid, name my own live pid without my holding it, or come from another host. In every one of these cases nobody holds it, so it should be cleared at once. I think that means judging the lock by whether it is actually held, probably with flock, and not by its contents. A lock held through QLockFile must still be waited for. A constructor argument for the wait, in milliseconds, lets a test pass 0, so only a lock cleared straight away lets the save through.

The fake store used by the record tests needs some additions, and that still needs a look. It has to count changes, list the keys written, fail chosen keys, and carry an unreadable message. The tests then pin down that one failing key does not stop the other seven, that the save counts as one change, and that it reports once. A first run with an empty store must print nothing.

On disk, the real file is checked against QSettings reading each key, which proves the result stays readable by earlier versions. For the tests that rely on refused access, root would ignore the permissions. So I lower CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the calling thread while the test runs, and restore them afterwards.